When several objects are dropped onto the beam's right end after an object already sits there, they get lost. The nudging that avoids zero-length elements pushes the icon past the end, so the object drops out of the node list and the end appears in it twice. Every dropped object should land before the right-end object, and the end should stay where it is. No element may end up with zero length.

In sort_p, I compute edge from node_list(i).x. When edge equals icon.Left, or the icon's inner x equals the node's x, I shift icon.Left right by 100. The object is inserted at i only if edge > icon.Left. At the old right end (i == n_elem - 1), that shift can carry the icon beyond the edge. Then the test fails, the object never goes into the list, and the end node is left in it twice. I don't want to tune the shift. Instead, the old right end always takes the object before it. If the object's inner x doesn't clear the previous node's x, or the test failed, I walk left while i > 1 and the gap between node_list(i - 1).x and node_list(i).x is under 2. I then place the object at the integer midpoint of the first gap with room, which lies strictly between the two nodes. I also move icon.Left to match, using centreOffset(index), and force the insert.

The insert itself must use that computed x rather than recomputing innerX, so the stored x is the one I chose. If every gap down to index 1 is crowded, the loop stops at i = 1 and the midpoint may not have room. That case probably needs a look. A test should drop an object at the right end, then drop four more at the same spot. It should check the order comes out 0, 11, 18, 7, 12, 16, the last x is still 10000, and every element length is at least 1.